Drawing a video or image-sequence plate behind the HUD is slow. The pane flips every frame into GL's bottom-row-first order one row at a time, and it also clears a colour buffer that the plate then covers completely. I want pictures that a decoder hands over already bottom row first to show exactly as the same picture given top row first. That has to hold on both the viewer and renderer paths, and on every later draw.

At present Pane::Draw clears colour and depth every time. When the background matches the pane's size, it uploads the background with one glTexSubImage2D per row, turning the top-first picture upside down. The renderer road gets the picture top-first, as it is. I plan to have the ffmpeg plate decoders flip the rows themselves with vflip and mark the image with a bottomUp flag. The viewer can then upload the whole picture in a single call, and it skips the colour clear whenever the picture covers every pixel. Converting to top-first inside Pane would keep the row loop, and that loop is the cost I want to remove.

The renderer road still expects top row first. For it I swap the rows in place once and clear the flag, so the next draw leaves the picture alone instead of flipping it back. That second draw is the case most likely to break. At() and the PNG helpers still assume top-first, so Fill and ReadFrame must set the flag explicitly every time. The test should build a bottom-up copy of a known picture and compare it pixel-exact against the upright picture, on both roads and across two consecutive draws.